While a player reconnects repeatedly, the dialog tick can send dialogs to the wrong client. The tick reads which forms one connection's client holds. If an older connection takes the outbox back before the offer lands, the dialogs chosen for the newer client are queued for the older one. That client may already hold those forms, so it gets them shown twice or sent again for no reason. Dialogs should only ever reach the client whose holdings the tick read. A client that takes over in between should be served on a later tick.

Today give_dialogs first calls dialogs_held. That takes entity_mutex_ and reports which forms the current session's client holds, plus how much room is left. The lock is then released, and the tick builds messages and calls offer_dialog for each one. offer_sized takes the lock again, but it only checks that the player still has a session when sessions_required_ is set. It never checks that the session is the same one. A newer connection ending and an older one taking over can happen between the read and the offer. In that case the older client's outbox receives shows meant for a client that lacked those forms.

I'll have dialogs_held record the session it described, using session_of(player) under the same lock. Then offer_dialog and offer_sized take an optional session. If one is given and session_of(player) no longer matches, the offer returns Gone. give_dialogs passes held.session through. I prefer this to holding the lock across the whole tick, because building messages happens outside it. It is also simpler than re-validating held forms at offer time: a stale read just gets dropped, and the next tick reads the new owner correctly. I make the parameter optional and default it to nullopt so other callers of offer_dialog keep their current behaviour. When there is no session, held.session is 0.

A test should loop: claim a newer slot, drop it so the older one takes over, and run the tick concurrently on another thread. The older client holds an unchanged menu, so it must receive zero dialog messages, nothing shown twice, and its forms must stay the same. A sequential run serves as the control.